Loading a large XML file into a TVexXMLParser takes far more memory and time than it should. The whole file is read into one string that stays alive until the parse ends. Every node and every text is then a separate heap allocation, and each element's child list grows one child at a time. On big documents this pushes peak memory well past the size of the file and makes the parse slow. Loading should use much less peak memory and be faster. The resulting tree, the error behaviour and line numbers in messages must stay as they are.

Today LoadFromFile calls ReadFileAsCrLfText, holds the whole converted text in a std::string, and calls Parse on its c_str. TDocumentReader makes each node with std::make_unique and copies every text into a std::string. It keeps open elements as unique_ptrs in FOpen. When a node completes, CurrentParent().Add hands it straight to its parent. So the peak is the full text plus one allocation per node and per text, plus child containers that grow as they go. None of the text behind the cursor is needed again, yet all of it stays resident until the end.

I want the document to own an arena, TVexXMLArena, that hands out nodes and kept texts and gives them back all at once. Nodes are then placement-constructed, and texts are copied into the arena as string_views. Since the arena is private to TVexXMLParser, a small friend, TVexXMLDocumentBuilder, wraps the three things the reader needs: a new node, setting a kept text, and setting children. A node built this way is marked FInArena, so probably TVexBaseXmlNode's clearing must only run its destructor and never delete it. That node code, SetKeptText and a Borrow on the child list still need work or a look. Open nodes that never join the tree must also be destroyed without being freed, so I use a unique_ptr with a deleter that only calls the destructor.

Children change too. Instead of adding each completed child to its parent, completed children wait in one flat FChildren vector. FChildrenStart records where each open element's children begin. When the closing tag arrives, the builder copies exactly that slice into an arena array and sets each child's parent, and the vector shrinks back. Every element gets an array of its exact size with no regrowth. Top-level nodes still go straight to the document with Add.

For the text itself, I use a TFileText whose buffer comes from huge pages when it is large. Parse and LoadFromFile still share one reader, which takes the file as an optional argument. During the run, once the cursor has moved a huge page past the last discard point, the reader asks the file for the page start under the cursor. It tells the lexer to Forget everything before it, since that text is only revisited to count lines, and unmaps it. When the buffer is not mapped, PageStart returns the buffer start and DiscardBefore does nothing, so small files behave as before. The lexer needs Cursor, Forget, and ReadText returning a string_view, which is why the attribute value now builds its std::string explicitly.

Failure paths need care. If a syntax error is raised, open elements die through the deleter. Completed children still waiting in FChildren belong to no one, so the reader's destructor destroys them in reverse order. The parser's destructor must clear the nodes before the FArena member goes away. Clear clears the nodes and then releases the arena. ParseFileText calls Clear before it reads. An empty file still returns early, before any of this, so the document stays as it was. ReadFileAsCrLfText stays available and now wraps ReadFileText.

Tests should check that a large file, big enough to cross several huge pages, yields the same tree as parsing the same text with Parse. They should check that a syntax error deep in a file reports the right line after earlier pages are discarded. An error with pending completed children must leave nothing leaked under a sanitizer. Loading twice into one parser, calling Clear, and destroying a parsed document must all work cleanly. Small documents with comments, nesting and attributes should come out unchanged.